Surround audio that reaches the FLAC encoder arrives in Vorbis's channel order, but it is written to FLAC unchanged. Three to eight channels therefore come out with the centre, LFE and surrounds in the wrong slots, and players route them to the wrong speakers. The stored FLAC should use FLAC's channel order, with each channel's samples left as they are.

Today Encode copies the interleaved 16-bit samples straight into a flat samples buffer and hands it to FLAC__stream_encoder_process_interleaved. FLAC then reads the input as if it were in its own order. That is fine for one, two and four channels, where the two orders agree. From three channels upward, though, Vorbis places the centre between the fronts and the LFE last, while FLAC expects front left, right, centre, LFE and then the surrounds. I need a table, for each channel count from 3 to 8, that maps each FLAC channel to its Vorbis index.

One approach would be to reorder within the interleaved buffer. Since I have to gather by channel anyway, it is simpler to fill one run per channel and call FLAC__stream_encoder_process with pointer arrays. I can size the buffer once, at kFramesPerCall per channel. Under a pure reorder, the existing six-channel round-trip test would break, so that case moves to four channels. A new test should encode each layout and check that every decoded FLAC channel equals the Vorbis channel with the same role, sample by sample. The header comment should also say that input is in Vorbis order.